The value text writer used for CSV rows and TLM frame tails works from already decoded channel values. Each frame head must first be decoded into a full record, with every calibrated field turned into a double, and only then is the remembered text looked up. This is wasted work on the hot path. The writer should work directly from a frame's raw fields and its page, and still produce exactly the texts the existing value text function gives. That includes NotInPage and absent channels, and leaving non-readings empty in CSV rows. The test should prove this for every channel and page.

Today `ValueTextWriter::Write(at, value)` takes a `ChannelValue`. Anything that is not a double goes straight to `WriteValueText`. A double is keyed by its bit pattern, Fibonacci-hashed into a table of 2^14 entries, and the entry holds those bits so a hit can be checked. `CsvRowFormatter::FrameHead` clears `record_`, calls `DecodeFrame`, and then hands each reading to the writer. So the full decode runs first, the double is computed, and only then is the cache consulted. That is backwards, because the raw 16-bit field already identifies the text once the channel is known.

I'll key the cache by channel and raw field instead. Each channel gets 1024 entries indexed by the raw value's low bits, and each entry stores the raw value so that fields 1024 apart, which share a slot, are told apart. Raw-kind channels need no memory at all, since writing an integer is as cheap as copying one. I could keep hashing the double, but that still needs the double before the lookup, which is the cost I want gone. A table covering the full 16-bit range per channel would avoid sharing, but it is far more memory than the hit rate justifies.

The edge cases mirror what `RawChannelValue` returns. Power-management and battery-charge channels on any page other than 0 give NotInPage. A channel the frame does not carry gives NoValue. Both go through `WriteValueText` unless only readings are wanted, and are never remembered. A computed reading that happens to equal the NotInPage marker is not a reading under `IsReading`, so I must not cache it either. That keeps every remembered text a reading's text. I'll expose two entry points: one writes the channel's text whatever it is (for the TLM tail), and one writes nothing unless the value is a reading (for CSV).

`AppendRowAfterNumber` then takes a bus time and a per-channel callback instead of a record. `AppendCsvRow` does its own `IsReading` filtering against `record.Values`. `FrameHead` reads the raw frame and writes only carried channels. `AppendTail` changes the same way. The `<bit>` include becomes unnecessary, and the header declarations probably need updating to match.

The test has to pin down equivalence with `ValueText(RawChannelValue(frame, channel))` across every channel. It should build frames for pages 0 through 4 and page 200, with all fields filled with raw values stepping through 0..0xFFFF. Running two passes covers both computing and copying, and the stepping guarantees slot sharing, so collisions and overwrites get exercised. The reading entry point must give the same text for readings and an empty string otherwise. The guard byte past `Room()` must stay untouched. Both decimal separators stay as data rows.